The simulator accepts whatever is given to --load, --dump and --link, and problems only show up later. A --dump into a missing or read-only folder fails only when the file is written at exit, so a whole session's result is lost. A --link path that already holds one of the user's own files could be overwritten. A --load pointing at a directory, a FIFO or /dev/zero can throw or read forever. These paths should be checked at startup and rejected with a clear message naming the option and the reason. The usage text should also state the limits on --fault parameters.

Today ParseSimCommandLine only fills loadPath, dumpPath and linkPath into SimCommandLine without checking them. The first real use of each path comes later. LoadEeprom opens the file with std::ifstream and drains it through istreambuf_iterator. On a directory that can throw. On a FIFO or a device like /dev/zero it can block or keep reading with no end. The dump is written at exit, and the link is made at some later point, so a bad folder is only noticed after the work is done.

I want one function the caller can run right after parsing: CheckSimPaths(commandLine, errorText). The caller still needs to be wired to call it and report the text. For --load, I stat the path and report strerror(errno) if that fails. Then I require a regular file that access() says is readable. For --dump, I don't open the file early. Opening it would create or truncate it before the run and leave debris if startup fails. Instead I check that its folder exists, is a directory, and is writable and searchable. I also refuse a path with a trailing slash, or one that already exists as something other than a regular file. For --link, I use lstat rather than stat so a dangling link still counts as a link. Only an existing symbolic link may be replaced, never a user's file. After that the folder must take files too. The folder is derived by FolderOf: a bare name gives ".", and "/name" gives "/".

A check at startup can't be the only guard, because the filesystem can change between the check and the use. So LoadEeprom also gets hardened. It opens with O_NONBLOCK and O_NOCTTY and calls fstat on the descriptor, requiring a regular file whose st_size equals the image size. It reads in a loop that retries on EINTR and reports a short read. It fills a temporary image so the caller's image is only overwritten on success. While I'm in the usage text, I'll note that a --fault PARAM is at most 4096 bytes, or 600000 ms for slow. Whether the parser really enforces those bounds still needs a look.

Tests should pin down these cases:
- --load rejects a missing path (message contains the strerror text), a directory, and an unreadable file.
- --dump rejects a missing folder, an existing directory, and a trailing slash, but accepts a bare filename in a writable current folder.
- --link refuses an existing regular file, accepts an existing or dangling symlink, and rejects a missing folder.
- LoadEeprom refuses a FIFO and a wrongly sized file without hanging.